When a routine refuses its arguments, the report names the bad value badly. A huge or tiny float is printed in full digits, so -1e30 appears as a long run of digits. A value that is not a number comes out as whatever the formatter wrote ("nan", "inf"). One argument can also produce two refusal lines. Sizes such as a column depth, a beam width, cover distances or H_c are only checked against their lower bound, so absurd sizes get through and the results come out infinite. Refusals should name values the way an engineer would write them, give one line per argument, and hold every size to the longest calculation length.

Today a refusal takes its value text from givenValue. By its own comment, that prints a magnitude like 1e30 in full digits, -1000000015047466219876688855040, and a tiny value can read "-0". ArgumentCheck::magnitude has its own shortest-digits loop using %g, but only for its own check. A NaN or an infinity gets whatever spelling the caller produced. Separately, the joint routine ZUNJPJ9 holds IH, Bb and Hb only with wholeAbove and holds a_s with wholeAtLeast(0). A depth of 1e9 mm therefore passes, and a later quotient overflows. An infinite side can also fail its own rule and then fail a relation to another argument, which gives a second line such as "hsw=inf超出...".

I want one shared way to name a value in a refusal, declared in this header so every check file can use it. argumentValue keeps givenValue for ordinary magnitudes. Outside kShortFormAbove (1e9) or kShortFormBelow (1e-6), excluding zero, it writes the fewest significant digits that read back as the same float, in hand-written form ("-1e30", "1e-30"). NaN and the infinities become the words 非数值, 无穷大 and 负无穷大. Replacing magnitude's private loop with this function avoids keeping two formatters. nonNumberSpelling lets refuse detect a value string that already spells a non-number. It must skip letters inside a word ("information") or after a backslash (\infty), and it must accept Infinity, inf and nan in any case. When refuse finds such a spelling, it rewrites the value as 非数值, and it returns early if the argument already has a line.

For sizes, I am adding notPastLongestArgument in REAL and whole-number forms, with a unit argument for H_c in metres, plus the rules notPastLongest, wholeLengthOrNil (zero means none given), wholeLengthAbove(low) and aboveAtMost(low, high). These express "above 60 and a length" directly instead of each caller composing it. The joint table then moves to these rules. The rules that carry an exception, a circular column at IB 0 and H_c, compose the checks by hand.

Tests should pin argumentValue on -1e30f, 1e-30f, 3.4e38, NaN, both infinities, and a value just under 1e9. They should check that nonNumberSpelling rejects "information" and "\infty" and finds "NaN", "Inf" and "Infinity". They should confirm that an infinite hsw yields exactly one line, and that IH past the longest length is refused while IB 0 still passes.